Part handlers in the enemy code each repeat the same start sequence and the same small helpers: the ending flash, freeing a part, firing from a part's muzzle, and tied bullets. These helpers also live in several places, some as local copies. They should live in one shared place, so each handler reads as its own behaviour and a fix to a shared step is made once.

This file holds end_part_with_flash and attached_bullet next to the turn-code helpers. It needs play/attached_bullets.h and the EFFECT_PART_FLASH constant only for those two. A stage file keeps its own local copies, attached, fire_at and vanish, that do the same work. Part handlers like part_fan_gun and part_passive repeat the begin, end, attach sequence by hand. I want the part lifecycle helpers together in the module that already has part_owner and muzzle_point. So end_part_with_flash moves there, with the flash constant. I drop attached_bullet here and remove its declaration from the header. That lets this file lose the attached_bullets include and the constant. Callers of attached_bullet, and anyone who includes this header for end_part_with_flash, still need a look so they keep compiling.

Folding part_passive into part_begin_attached drops its explicit sprite_frame = 0 on SetUp. That is probably the default unless keep_sprite_frame is set, but I should check what part_begin does. Tests should show that a passive part still spawns one kind-2 effect at its position when it ends, and that its sprite frame still resets on setup.